The `map` and `probe` subcommands each carry their own full copy of the same run sequence. Each one checks its options, loads the map data, loads the font, sets up order interrupts and builds the figure. They also repeat the same data, colour and output options. Any fix to one can drift from the other. They should share one path, so that `probe` differs only in what it does with the finished map. The other subcommands should also stop repeating their registration boilerplate.

Today MapCommand and ProbeCommand each hold their own _Command pointer and their own MapDataOptions, ColorOptions and OutputOptions. Their Run bodies are near-identical. Both check Output, Data and Colors, call MapInput::Load, load the font, open OrderInterrupts, build a Figure and call Show. They differ mostly at the end. Map writes the picture with _Output.Write. Probe builds a CATViewer, renders to an in-memory PNG so the map values are computed, prints warnings, and reports GetMapValue at the --at point. Probe also parses --at with ParsePair inside Run, and names "the probed map" to OrderInterrupts::Finish where map names _Output.Out. CurveCommand and ContributionCommand repeat the same Parsed and _Command boilerplate.

I'll give all of them a common Subcommand base that owns _Command and Parsed. Register and Run become virtual there. I'll make MapCommand's Run a template with three hooks that ProbeCommand overrides. Check validates --at and stores _X and _Z as members. Output does the render-and-probe and ignores writing. Target gives the interrupt message. RegisterMap takes the name, description and the file flag, so probe still registers output with false. I prefer this to a free helper function, which would need callbacks for each differing step anyway.

Two behaviours should not change. Map's exit status must still be 1 when Write fails, and probe must still return 0 after printing. Tests should pin the exact probe output lines, the usage error for a malformed --at, and that map still writes its file.